When a file is read as an Insert, the texture map is seeded with a default entry for every version 3 or later file, even if the file has no texture section. Files without textures should end up with an empty texture map. The default entry should appear only when a texture section is actually present, for both text and binary formats.

Right now NativeSink::Begin, when inserting, assigns the insert's textureMap a single zero entry whenever version_ is at least 3. Otherwise it leaves the map alone. So the seed depends only on the version and not on whether the file has textures. A v3 or v4 file with no texture block ends up with a phantom default entry. For an earlier version, Begin does not reset the map at all. I want Begin to clear the map unconditionally. The zero seed should move to a new sink hook that the readers call where a texture section starts. I could instead seed lazily on the first Texture row, but then a section with no rows would behave differently. Also, "starts afresh at each texture section" is clearer as its own event.

Both readers need to call the hook. TextReader::SectionLoop does this on "[TEXTURES]" before Rows. BinaryReader::Textures does it before reading the count. The header declares the hook. Tests should pin down three cases: an empty map for a v3 insert with no textures, a leading zero entry when a section exists, and no seed for versions below 3.